The AsyncSession block keeps its own copy of the commit, rollback and close steps that the ordinary session block already has, plus its own name check and GC traversal. The two bodies should share one definition so their behaviour cannot drift apart.

Today SessionBody commits value_ on success. On error and in finally it rolls back and closes value_, but only when value_ is set and not None. AsyncSessionBody derives straight from SourceScope and repeats that work on steps_, which it sets to the AsyncSession's sync_session. It also has its own constructor, check_name_ and traverse. Its guards check only that steps_ is set, not that it is non-None. I will give SessionBody a protected steps_ member and run the three hooks on it. SessionBody::enter sets steps_ to the session itself. SessionBody also gets a traverse that visits steps_, because it now owns a reference the GC must see.

I'll drop the private section so check_name_ becomes protected, which AsyncSessionBody's enter needs. AsyncSessionBody then inherits the constructor and overrides only enter. I prefer one member over a virtual "target" accessor because the async side must hold the sync_session reference anyway. The added None check on the async path is harmless. Success still commits without a None guard, as before. Tests should pin commit on success, rollback plus close on an exception, and close always, for both the sync and async blocks. They should also cover get_current_db returning None with the name check on.